The Python bindings for Domain check edge lengths and compute volume with their own inline copies of the rules. These can drift from what the C++ library enforces and computes. The Python constructor should reject exactly the domains the library rejects, with the same error message. Domain.volume should return exactly the library's value.

Today the Domain constructor binding loops over the three lengths. It throws std::invalid_argument with "Domain edge lengths must be finite and non-negative." when any length is not finite or is negative, and only then builds the Domain. The volume property multiplies length_x by length_y and then by length_z inline. Both duplicate logic that belongs in the library, and other code such as the estimator probably applies its own check. If either copy changes, Python and C++ would disagree on which boxes are valid or what their volume is.

I'll build the Domain first and ask packfold::has_valid_edges whether it is acceptable. I'll also route volume through packfold::volume. That assumes both helpers are declared in packfold/domain.hpp and behave as the inline code did, which I still need to confirm. In particular, NaN and infinity must still be rejected, zero must still be accepted, and the product must keep the (x*y)*z order. Tests should pin down three things: negative, NaN and infinite lengths raise ValueError with the same message, zero lengths construct, and volume matches that exact product.